The Windows-version probe only passes or fails against an expected version code and interpreter name given on its command line. Each caller has to know the answer in advance, and a mismatch shows up only as exit status 1. It should simply report what it sees, so callers can compare the output themselves.

Today `main` insists on exactly two arguments and returns 2 otherwise. It prints "version code %d, interpreter %s" from `partwright::GetWinVersion()` and `partwright::GetShellName()`. It then returns 0 only if both match the numeric `atoi(argv[1])` and the string `argv[2]`. So the expectation lives in whoever launches the program, and that split seems backwards. The probe's only real job is to say what this Windows looks like from inside. Judging what is correct belongs in the test that sets up the environment, where a mismatch can be shown as an actual-versus-expected line rather than a bare exit code.

I'll take no arguments, print one line, "version %d, %s.", and let `main` fall off the end so it returns 0. That leaves `<cstdlib>` and `<string>` unused, so they can go. Anything that launched the program with the two arguments, or read its exit code as the verdict, probably needs updating to compare the printed line instead. A test should check that exact line for each configuration it runs under.